The rule for a journal entry's counter-account codes (the 相手 借方/貸方 codes) is written out separately in several places: the import parser, the transfer-slip registrar, the ledger row editor and the cash-book registrar. For a voucher, a side's codes come from the one line that uses it, or become 諸口 when several lines use it. A single-line entry copies its own codes. These copies can drift apart, so an imported voucher could end up with different counter codes than the same voucher entered by hand. I want one shared definition that every path uses, so the result is the same however an entry is made.

In the parser, parseLine copies the karikata and kashikata codes of a single-line entry into the six aite setters one by one. closeVoucher runs its own loop over the voucher's lines. For each side it turns a kOpenSide marker into -1. The first line that uses the side supplies kamoku, hojyo and jigyoubu. Any later line switches the side to Kamoku::kSyokuchiCode with -1 for the sub-account and division. A second loop then writes those six values into every line. The registrar, the ledger editor and the cash-book registrar each carry a near copy of one of these two rules. That duplication is what I want to remove.

I am putting both rules on Shiwake itself. One method copies an entry's own sides into its aite fields. A static method takes a span of the voucher's lines, works out each side once and writes the result to every line. Being a member lets it reach the fields directly. Taking a span lets the parser pass std::span(voucherLines).subspan(voucherStart_) without copying. I need to check that the span's element type matches what voucherLines holds. Other callers pass Journal::Entries. Keeping a parser-local helper would still leave four copies of the same rule, so I am not doing that.

closeVoucher keeps only the kOpenSide-to-minus-one step, and it must run before the shared call. The shared code skips lines whose kamoku is below zero, so an open side has to read as -1 by then. The old loop treated any value other than kOpenSide as a use of the side. The new test is kamoku < 0. I believe the parser never produces other negative codes, but I should confirm that. A side with no line at all now comes out as -1 across the board. The old result depended on how Side was default-constructed, which I should look at. The editor copy that this replaces already used the skip-negative form, so it keeps the same behaviour.

A test should cover several things. A voucher with exactly one line per side gets that line's three codes on every line. A side used by two lines yields 諸口 with -1 sub-account and -1 division. An open side is excluded and stored as -1. A single-line book entry copies its own sides. An imported voucher should also match the same voucher registered through the transfer-slip path.